Rewriting a whole record file in place is risky today. If the write fails partway, the old file can end up damaged or half-replaced, or a stray temporary file can be left behind. We want one routine that either replaces the file completely or leaves the old one untouched with nothing left over.

Today there is ReplaceKeepingBackup, which swaps a finished fresh file into place and keeps a backup. There is no single way to write a whole record file and swap it in. Each caller would have to build the temporary path, drive a RecordFileWriter, commit it, rename it, and clean up on failure. Any of those steps could be missed. I'll add a helper that takes the target, the record length and a callback that fills the writer. It writes to the target path with ".TMP" appended, beside the target. It calls Commit and then RenameFile only once the callback returns. I prefer this to going through ReplaceKeepingBackup because these callers don't need a backup. A plain rename over the target is enough to keep the old file intact until the new one is complete.

On a FileError I remove the temporary file, ignoring that error code because the write has already failed, and then rethrow. Other exception types pass through without cleanup, so that needs a look. The header needs <functional> for the std::function parameter. Tests should pin down four things: success replaces the target, no .TMP file remains after success, a failure in the callback leaves the target byte-identical, and a failure leaves no .TMP file behind.